The splash form is laid out once, at the scale the system was signed in with. On a screen of another scale, or after the form is dragged to one, it comes out blurred or at the wrong size. Its caption and frame do not match the screen either. The company name is drawn in a raster face that GDI can only enlarge by whole multiples. At scales where the machine has no bitmap of the needed height, it shows up blocky or mis-sized.

The splash should open at the scale of the screen it is on and re-lay itself out when moved to a screen of another scale. It should also draw every label sharply at any scale. On older Windows it must keep working as it does now.

Today Create reads LOGPIXELSX and LOGPIXELSY from the screen DC, which is the system DPI and not the monitor's. It sizes the outline with AdjustWindowRectEx, centres the form, creates the window at that spot, and calls CreateControls once. CreateControls also starts Timer1, so the two-second launch count is tied to control creation. Nothing handles the message Windows sends when the form lands on a screen of another scale. So a per-monitor-aware process keeps its first layout, and that layout is the system's scale even on a secondary screen.

My plan is to create the window first, at zero size, and then ask it for its DPI. GetDpiForWindow exists only from Windows 10 on, and the launcher still runs on older systems. So I look it up at run time through GetProcAddress on user32, and fall back to the system DPI when it is missing or returns 0. FormDpi in the layout header holds that rule, which makes it testable. The same applies to AdjustWindowRectExForDpi: the caption and frame scale per monitor on Windows 10, so the outline has to be computed for the form's DPI. If the call is absent or fails, I use plain AdjustWindowRectEx. The style and ex-style become file-level constants because both the creation and the sizing need them.

Rather than a separate creation pass and a resize pass, I write one LayOut(dpi, rect) that positions the form and then makes or moves each control. A helper finds an existing child by id with GetDlgItem. If it exists, it moves it; otherwise it creates it. The same code then serves the first show and the WM_DPICHANGED case, where I take the DPI from HIWORD(wParam) and use the suggested rectangle in lParam. The header does not name that message unless we target 8.1, so I define it as 0x02E0. The frame's subclass must be installed only the first time, or it would save FrameProc as its own old procedure. Fonts and the artwork are rebuilt at each layout. I hand the new bitmap to the control before the old one is freed, and keep an old font when a new one cannot be made. At the end I invalidate everything, since the moves use FALSE for repainting.

The timer moves into Create, right after the window exists. The launch timing no longer depends on the layout, and a second layout does not restart it.

For the company name, MS Serif is a raster face. I enumerate its installed bitmaps with EnumFontFamiliesExW, collecting character heights (tmHeight minus tmInternalLeading) for raster entries. FaceToDraw keeps the own face when it is scalable or a bitmap of the exact height exists, and otherwise uses the font's scalableFace, here Times New Roman. A face the system lacks entirely stays as named and is left to the font mapper. Centring moves into a Centred helper that still clamps to zero, so the caption stays reachable on a too-small screen.

Tests should pin down several things. FaceToDraw should pick MS Serif at 96 dpi when the matching bitmap exists and Times New Roman at 192 dpi or 144 dpi when it does not. It should keep MS Serif when nothing is installed. FormDpi should fall back when the monitor DPI is 0. Centred should clamp to 0,0 when the form is larger than the screen, for example at 200 % on a 1366 x 768 panel. The Wine probe should also move the form to another DPI and report each label's face, weight and whether it is TrueType.